Two static helpers share the name darkestIndex but rank "darkest" differently. Presentation uses the smallest r² + g² + b²; MonitorScreen uses luma. A reader can't tell which rule a call site gets. The names should say which measure each one uses, so the two can't be confused.

Presentation::darkestIndex picks the palette entry with the least r² + g² + b², with the first entry winning ties. World::applyPresentation uses it as the fill for rows a rumble uncovers. MonitorScreen::darkestIndex ranks by luma, 299 r + 587 g + 114 b, with the lowest index winning ties, and feeds shadowColour. The two can give different answers for the same palette, and the shared name hides that. I considered merging them into one rule, but that would change which colour fills shaken rows or the monitor shadow, so it is not a pure rename. I rename them instead: darkestIndexByEnergy for Presentation and darkestIndexByLuma for MonitorScreen. Behaviour stays the same.

Every caller has to follow. That means World::applyPresentation, MonitorScreen::shadowColour, the header declarations and comments, and both test files. Other callers probably exist and still need a search. The existing tests already pin the behaviour that matters. Index 9 wins over 12 on a tie. A palette too short to hold a whole colour gives 0. The luma case picks 3.